When the network comes up, changes, or the platform reports new routes, the RTC service asks the load balancer for the report-server addresses again as part of handling the event. This is unwanted: network event handling should rebuild transports, restore report edges, rejoin channels, and restart or stop the zyn manager, but it should not send its own report-server lookup. The wanted outcome is that up, change, and platform route events do none of that lookup. Everything else keeps its current order, including the report-server reset on a change.

Right now the handler for NETWORK_EVENT_UP stops the failover clock, makes report edges if there are none, rejoins every channel, and then calls the kovra_lbs_get_kovra_addr seam before starting the zyn manager with NetUp. On NETWORK_EVENT_CHANGE, and on a platform route change, it resets the report servers and then, after any rejoins, calls the same seam, before the zyn stop and start. The platform up path after a down does the same as a plain up. In every case the lookup is tied to the network event itself, whether zero, one, or two channels were rejoined.

The lookup does not belong in these handlers. A change already resets the report-server state, and the up path already restores report edges, so firing a load-balancer request on top of that makes network events do work that belongs to the reporting side. I expect the reporting side fetches addresses when it needs them, but I still need to check that it does before I drop the calls, so that after a reset the addresses still get fetched.

I could leave the call in and guard it, for example by skipping it when no channel was rejoined. But the tests show it fires even with 0 rejoined, and I have no clear rule for when it is truly needed here. Removing it from the up and change paths is simpler, and it leaves a single place responsible for the lookup. The rest of each sequence should not move: failover_clock_stop, edges_if_none, the rejoins, report_servers_reset, and the zyn stop and start keep their relative order. I have to take care that removing the call does not shift the zyn_start or zyn_stop calls that now come right after the report step.

In the tests, recording_seams no longer needs to install a recorder for kovra_lbs_get_kovra_addr, because no expected sequence contains it. Dropping the recorder also means the seam struct may lose that field, or keep it for other callers. I need to check any other place that sets or calls it before deciding. The comment in the up test that lists the order also has to lose its mention of report servers.

The tests should pin the exact step sequences. For up, it is failover_clock_stop, then edges_if_none, then zyn_start NetUp, with both channels still rejoined and transports made. For change and platform route change, it is report_servers_reset, then zyn_stop NetChange, then zyn_start NetChange. For platform up after down, the zyn_stop NetDown step comes first. Because the tests compare whole vectors, any extra recorded step would make them fail, but with no recorder on the lookup seam they do not guard against the call coming back.